When a JSON source page opens a file whose records hold a large array, the reader gives up on streaming and loads the whole tree just to fill the preview grid. That is slow and memory-heavy for big files. The grid only ever shows the first few hundred characters of each cell, and the elements already kept at the start of the array often cover that. The grid should show the same columns, choices, row count and cell starts as a full read, but without reading the whole array when its leading elements already cover what is displayed.

Today LocateDataItemContainer follows the data item path. If there is no streamed item and HasStreamedArrayBelow reports a streamed array under the path, it fetches the whole document through TJsonNodeCache::GetWholeDocument and follows the path again over the full tree. The reader has no idea how much of a value will be displayed. A record holding a big array therefore always triggers a full read, even when the grid view cuts every cell down to kCellChars.

I'll let the caller say how many characters it shows, through a DisplayChars count in UTF-16 code units to match what a QString's left() counts. Zero means every value in full, which keeps loads and samples correct. I'll set it in the source view's constructor from kCellChars. FillGrid and the preview controller move to a shared CellText helper, which probably needs kCellChars somewhere shared; I still need to check that. Before falling back to the whole tree, I check each streamed array below the path, using a new StreamedArraysBelow on the object reader that HasStreamedArrayBelow can reuse. For each array I walk the skeleton document along its path, serialize the kept part, and count code units up to but not including the closing bracket. A full read would have more elements after that point. A lead byte of 0xF0 or higher counts twice, because it encodes a surrogate pair. A repeated member name on the path means every match has to pass. An index step (#) descends into that element. If the target is not an array, or the name is missing, the check fails and the whole tree is read.

RecordOn disables the shortcut. Sub-rows over the array need every element, and so does the row count. A simpler option would be to cap the cell text and accept whatever the skeleton contains, but that breaks the promise that columns, choices and totals match a full read. Checking per array and per path keeps that promise.

The test compares a reader with DisplayChars set against a full read, with the stream limits kept small, over root-level and nested arrays. The columns, the total, both choice lists, the row count and each cell's prefix must match. A "cut" flag pins down whether the shortcut actually fired. It must be off when the characters exceed the kept text, with RecordOn, with a data item into the array, and at a sublevel where columns come from the first element.